Converting a price file that carries a time of day, in the date cell (such as "2024-03-01 16:00") or in a column of its own, or that has a period column, goes wrong today. The time can make the date unreadable. Intraday files with several rows a day are quietly collapsed to one row per date instead of being rejected. Prices written with a decimal comma are not read as numbers. Tarvel writes daily data, so the conversion should accept daily files that carry times, refuse intraday files with a clear message, and honour a decimal comma.

Today ParseInput takes the date cell as TrimBlanks of the field and treats all of it as the date, so a trailing time either breaks the date reading or makes the text long. Nothing looks at a time column or at a period column. Rows of one date are later reduced so that the latest in the file stays, which turns a file of minute bars into a meaningless daily series without any warning. Numbers go through ReadNumber, which knows nothing of m_bDecimalComma.

I split the date cell with SplitDateTime and keep its date part for the existing checks, including the length limit of 20. The time comes from m_nTimeColumn when that column exists in the row, and otherwise from the date cell. Every row with a non-empty time goes into a list of (day, time) pairs. After reading, I sort the list and look for two neighbours with the same day and different times. Finding one means intraday, and I fail with a message that names the input path. I check after the whole file is read rather than row by row, because the file can come newest first or in any order; sorting makes equal days adjacent. Two rows with the same day and the same time are not intraday, only repeats, and the existing rule that the latest row wins still handles them. A period column is simpler: any value other than "D" or "d" fails at once.

maxColumn has to include the time and period columns so that rows too short for them are noticed like the other fields. With kNoColumn as a negative value, the +1 keeps the max harmless, though I should confirm kNoColumn is -1 there. Both lookups are also guarded by the column being below count. Number reading switches to ReadPriceNumber with the decimal-comma flag. The converter needs the time and period column and decimal-comma members, and something like FillConverterFromLayout to set them, which still needs a look.

Tests should pin down these cases. A daily file with a constant "00:00" time converts. Two different times on one date fail with the intraday message, whichever order the rows come in. A period column of "5" fails, and "d" passes. Times in a separate column are detected. "1,5" reads as 1.5 when the decimal comma is on.